The preview's Replace currently sends its own bundle of find, replace, compare mode, files and folder. That bundle duplicates what the run request already holds. Replace should reuse the request the preview was opened with, so the terms and the folder come from one place and cannot drift apart.

Right now PreviewModel::chosenRun takes the find and replace strings and the compare mode only to copy them into a ChosenRun. It then appends one ChosenFile for each checked file. A file that is unchecked is skipped. A partly checked file drops the occurrences it does not list and every row the user unticked. The caller in frmPreview adds the folder afterwards when the run is not over a list of files. The model never uses the terms for anything. Since the form now carries a RunRequest, the model should return only the chosen files. frmPreview can then wrap them, together with the folder they were found under, in a RunRequest built from its own request_.

I keep the selection logic exactly as it is and change only the name, the parameters and the return type, to a vector of ChosenFile. The ChosenRun struct goes away, and so do its uses in the header and the tests. I considered having the model build the whole request itself, but the model does not know the folder, so the form should do it. The test should pin down three things. With a partly ticked file, three of the four files are chosen, in order. That file keeps only its ticked listed occurrence. Ticking it whole again selects all four occurrences.